The benchmark's --ventana mode times the click on "Imprimir" up to the moment the preview reports it has a page. That is not the moment a first page is actually painted on screen. The mode also depends on Qt's stock print preview dialog, which the application is replacing with its own preview window. It should time the click up to the first sheet really painted. It should also report how much of that time comes after the report's rows have been read, so the cost of the preview itself is visible apart from the query. If no page is ever painted, it should fail clearly rather than print a figure.

Today PrimeraPaginaEnPantalla hands the preview callback a QPrintPreviewDialog. The callback shows the dialog, finds its QPrintPreviewWidget, and spins processEvents in 10 ms slices until pageCount() is non-zero or the clock passes 600000 ms. It then takes the elapsed time and closes the dialog. There are three problems with this. A non-zero page count means the pages were generated, not that one reached the screen. The polling adds its own granularity. And on a timeout the loop falls through and records the elapsed time as though it were a real result, so a hung preview quietly becomes a ten-minute sample.

The bigger reason to touch this now is that ImpresoraYVistaPrevia::setPresentaVistaPrevia no longer takes a QPrintPreviewDialog. It takes the project's own preview window, which the person can also export from. The tests are moving to it as well. They use Exporta and Hojas().Paginas() instead of poking at the stock widget, and they find the print action by its object name. So the benchmark has to follow, and the QPrintPreviewDialog and QPrintPreviewWidget includes go away.

The new window emits paginaPintada when a page has actually been painted. That is exactly the event I want to time, so I connect to it rather than polling anything. On the first emission only, guarded by the value still being negative, I record reloj.nsecsElapsed() and queue accept with a zero singleShot, so the window closes from its own event loop and not from inside the paint. The callback then just runs vista.exec(). I keep the 600000 ms ceiling, but as a singleShot that rejects the window. If the preview never paints, exec returns with the value still at -1, and after the main window closes I throw a HostError saying no page was painted. That replaces counting a bogus number into the median.

To split the time, I wrap the engine in ControlCronometrado, driven by the same reloj, and hand that wrapper to frmInicial instead of the bare MotorReporte. Its dDatosLeidos marks when the report's rows were in memory. Subtracting it from the first-paint time gives the share spent after the data arrived, which is the preview's own cost. I need to confirm that dDatosLeidos is measured in seconds from the same reloj.start() that precedes the click, or the subtraction is meaningless. The function now returns a small struct with both figures, each defaulting to -1. I rename the local frmInicial to principal so that "ventana" can name the result.

In main, the --ventana loop collects a third vector and prints its median beside the existing ones. The wording becomes "medianas" since there are now several. The header comment should say "painted", mention the split, and name VmHWM as the memory figure, since that is probably what MemoriaMaximaMb reads; I should check that before writing it. The piso measurement and the answer to the confirmation message stay as they are.

The tests that matter sit on the other side of this. The preview window must emit paginaPintada when it really paints, and must close cleanly on a queued accept from inside its own exec. The tests already adopting the window check page counts and exports, which together with the export rows in VistaPreviaSinPantalla is good coverage for the window itself. For the benchmark, a run with --ventana should print positive figures, with the "desde los datos" figure smaller than the total. A preview that never paints should end in the HostError instead of a number.